When a multiple-chromosome view is printed, each column's chromosome title ("Ch1", "ChX", and so on) is written in a point font that the page's mapping can scale up. On paper that font can grow tall enough for the title's line to run down into the ruler drawn beneath it, so the title and the ruler's labels overprint. The printed title should shrink when necessary so that its line ends above the ruler. It should still stay within the page's right edge, and it should look the same as today on screen and whenever it already fits.

The fitting helper in this file, `TextOutFitting`, already shrinks printed text, but only along x. It maps the start point to device pixels and takes the room up to `next`, or to the page's right edge, scaled by `kFittedShare / kShares`. If the device width of the text exceeds that room, it rebuilds the font at a proportionally smaller height in `MM_TEXT`. It then steps the height down one pixel at a time until the width fits. The header title in `DrawMultipleHeader` is written with a plain `TextOut`, so nothing limits it. Even if it went through the helper, the helper does not look at the vertical direction. On a printer the point font scales with the page's height, and with few rows its line becomes taller than `kHeaderHeight`, so it reaches the ruler that starts at `m_nScrollY + kHeaderHeight`.

I plan to extend the same helper rather than write a separate vertical fitter. I'll add an optional `bottom` parameter, defaulting to `std::nullopt`, so that the existing page and before callers keep their behaviour. A new `TextOutFittingAbove` will pass no `next`, which means the right edge still applies, and will pass the bottom. This matches the promise that the title stays within both limits. To measure the line I need a `DeviceTextHeight` next to `DeviceTextWidth`, using `MeasureText` or `HeadlessTextSize` in the same way. The room below is the device y of `bottom` minus the device y of the top.

I'll track two conditions. The text is "wide" when width > room and room > 0. It is "tall" when bottom is set and lineHeight > below and below > 0. If neither holds, the text goes out unchanged, as it does now. Otherwise the target height is the minimum of the font's device height and each applicable proportional estimate. The refinement loop keeps shrinking while either active constraint is still exceeded, and it stops at height 1. The guards on room > 0 and below > 0 mean a bottom at or above the top doesn't try to fit into zero or negative space. In that case the text just prints as it would without `bottom`. The local `CFont fitted` has to be renamed, to `smaller`, because `fitted` now names the computed height. The screen path stays untouched, because the early return on `!dc.IsPrinting()` still comes first.

The ruler drawing in another file also needs a way to place a label flush against the page's right edge in device pixels, which a logical x may not be able to hit exactly. I'll add `TextOutAtDevice` for that. It copies the current font's LOGFONT with the resolved device height and width, keeping the sign convention of `lfHeight`. It then switches to `MM_TEXT` with zero origins, writes the text at the device point, and restores the DC. If no font is selected, it does nothing.

The header in `DrawMultipleHeader` will call `TextOutFittingAbove` with bottom set to `m_nScrollY + kHeaderHeight`, and it needs to include the header that declares these functions. The declarations and their comments go into that header alongside the existing ones.

A test should print a multiple view with a page tall enough that the title font's line would exceed the header band, and check that the title's device bottom stays above the ruler's top. It should also check that a title that already fits is drawn at its original size. It should cover the case where both width and height constrain the text, confirming that the smaller of the two limits wins. Finally, it should check that the existing width-only callers still print exactly as before.